When setup is started without -i or -u, it looks for a package in the current directory and passes that name to msiexec unquoted. A package named "My Product.msi" therefore reaches msiexec as two words, and the install fails. A folder whose name ends in .msi can also be picked as the package. Separately, a "-" inside a value, such as in C:\My-Setup\Product.msi, cuts the option in two. Setup should hand msiexec each discovered package as one quoted name, skip folders, and keep hyphens inside values.

When no action is given, the launch sequence uses the first name the "*.msi" search reports and appends " /i " plus that bare name. The worked examples fix this form, for instance "msiexec  /i Product.msi" for an empty argument list. One test even asserts that "My Product.msi" becomes "/i My Product.msi", and another that a directory entry "Folder.msi" is launched as a package. Both behaviours are wrong. msiexec splits the unquoted name at the blank, and a folder is not something it can install.

The fix I want is narrow. A discovered name is wrapped in double quotes, so the fragment becomes " /i \"Product.msi\"". Names the user supplies through -i or -u stay exactly as typed. The examples show why: "-i " plus an already quoted path passes through unchanged, and "-iProduct.msi" still gives "/i Product.msi". Quoting user text as well would double-quote paths that users already quote, and it would change what people type today. Odd cases such as "-install" becoming "/i nstall" keep their current output. Only the discovered name is our own text, so only that name gets the quotes.

The quotes add two characters, and that affects the length check. The boundary test builds a log name from 2047 - 14 - 4 - 11. The 11 is the length of Product.msi. Quoted, the name is 13 characters, so the log shrinks by two, and the full command must still come to exactly 2047 characters with no console output. The reference implementation in the fuzz harness needs the same quoted form so that both sides agree. The check that refuses a command that is too long runs after the fragment is appended, so the two extra bytes count toward the limit.

For discovery, a directory entry must be passed over and the search must go on to the next entry. I am dropping the test that expects "Folder.msi" to launch. The fault sweeps now place a "Folder.msi" directory ahead of "Product.msi" and "My Product.msi" and still expect the real file to be chosen. That covers skipping a folder even when a call fails along the way. The harness also mentions links and short names that the search matches, which probably need a look when I touch the discovery code.

The splitter needs a separate fix. Setup's configuration currently cuts at every "-", so "-i C:\My-Setup\Product.msi" splits in two. It should cut only at a hyphen that starts a word: at the start of the text, or after a space or a tab. Newline and carriage return do not count. Mordelt's "*" configuration keeps cutting anywhere, so the placement becomes a parameter passed explicitly by each caller. A run of hyphens at a cut is a single cut, and a trailing "-" produces no entry. Double-byte characters must never be cut, including a lead byte followed by a blank.

The launch tests should pin down several things. Every discovered-name example carries quotes, including the one after repeated "-s" and the one after several "-l" options. "My Product.msi" reaches msiexec as a single quoted name. The first package the search reports is used without sorting, now in quotes. A name that ends exactly at the limit still runs.